Batch scripts can open the Project Editor but cannot act inside it. A script cannot rename, move or toggle tree nodes, run their right-click popups, press its buttons or print the tree. Script writers need `editor` steps that address nodes by number or label. They also need `--dialogs` to list the editor's nodes, popups and buttons.

Today the Interpreter has step handlers for importing tables, queuing colours and resizing windows, with a find_window helper. Nothing drives the Project Editor once `do Project Editor` opens it. The `--dialogs` listing goes only through print_dialogs over the Registry, and the editor's tree popups are probably not registry dialogs, so they never appear there. I will declare an `editor` member next to `resize`, with the same words-and-error signature, and put its body in a separate editor_steps.cpp so this file stays small. I will also declare a free print_tree_editor(std::ostream&) that main calls right after print_dialogs.

The tests should cover several cases. Renaming by node path (1.1) and then moving by a case-insensitive label has to surface the "Confirm data transfer" message. `editor print` should show the bracketed tree. Errors need exact wording for a step with no open editor, an unknown node, an uneditable root, an invalid drop, and a missing popup item. Steps after `editor ok` must fail because the editor has closed. The listing should include the "Tree Series Right-Click" popup's "Active" entry.